The code that turns a list of column names into the bracketed, comma-joined names of an INSERT and the matching "?" marks is written out twice: once in the write cursor's insert-if-absent path and once in the gateway's plain row insert. The two copies can drift apart and give different SQL. The same SQL should be built in one place for both, with the output unchanged.

Today WriteCursor::insertNew loops over m_setColumns and builds two strings. One is the names, each wrapped by sql::bracketed and joined with ", ". The other is the same number of "?" marks joined with ", ". It uses them either in "VALUES (...)" or in "SELECT ... WHERE NOT EXISTS (...)" guarded by the look-up condition. Gateway::insertRow has the same loop word for word. I want a single static helper on Gateway that returns both strings together, and both call sites should use it. It has to be static because the cursor already reaches into private Gateway members such as bound, probably as a friend, and it needs no connection state. Returning names and marks together keeps the count of marks tied to the count of names.

The first column gets no leading separator and later ones get ", ". With an empty list both strings come out empty. Each caller still branches on emptiness on its own: insertRow writes DEFAULT VALUES, and insertNew defers to insertRow when m_setColumns is empty. A test should check the exact text for one column and for several columns, including bracketing and separators, and that both the plain insert and the guarded insert produce the same statements as before.